The order and fill inquiry screen builds its request and reads its reply using bare byte offsets. The account sits at 0, the password at 10, the filter, page and row count at 18 to 20. The reply's next flag is at 12, the count at 13, and 66-byte rows start at 15, with every cell at its own hard-coded position. Other screens now read and write their bodies from one shared description of each transaction. This screen should do the same, so the inquiry layout is written down once and cannot drift. It should also not send a request that could not be built properly.

Today the send path fills a zeroed 21-byte array by hand. It copies ten account bytes to 0 and the password bytes to 10, then puts the filter, page and kRowsPerPage into bytes 18, 19 and 20, and calls SendEncrypted on it. The reply handler checks len against kReplyRowsAt (15), reads m_next from body[12] and the count from body[13], and passes those to vxskel::RecordsHeld with a row size of 66. It then cuts each row apart at fixed offsets: code 0 width 5, name 5 width 10, number 60 width 5, kind 15 width 14, and five numbers at 30 plus 6 per column. None of these numbers is tied to anything outside this file. The comments above the constants are the only statement of the layout.

The shared layout header now describes the inquiry transaction in vxtr::inquiry: filter, page, rows, kRequestSize, the record start and size, and named record fields. vxwire provides a Reader and a Writer over those fields. The balance code already builds its account-and-password head through the Writer, and the applications screen reads its records through Reader::At. I want this screen to follow the same shape. Copying the old offsets into new local constants would keep the duplication, so I'll take them from the layout instead.

For the reply, I wrap body and len in a Reader and compare its Size against q::kRecordsAt before anything else. I read kNext with Char and kCount with SignedByte, which keeps the old signed-char meaning of the count. RecordsHeld still gets len, q::kRecordsAt and q::kRecordSize. Each row becomes reply.Record(kRecordsAt, kRecordSize, i). The four text cells loop over an array of field pointers, passing each field's own width to SetCellText, and the five number cells do the same over quantity, price, filled, average and open. The column order stays code, name, number, kind, then the numbers, as before. ForCurrentAccount still receives the raw body, so that check is unchanged.

For the request, a Writer over the local array writes kAccount as digits, kPassword as text, the filter as a char, and the page and row count as bytes. The send now also requires w.Ok(), so a request the Writer rejects is never sent. That is probably a bad account string, which I need to confirm in wire.h. The array is no longer value-initialised, so I should check that the Writer zero-fills fields it writes short, such as a password under eight bytes. Otherwise stray stack bytes could reach the server. The memset after sending and the clearing of pw stay as they are. kPasswordBytes now derives from vxtr::kPassword.width rather than a literal 8. kRequestSize, kReplyRowsAt and kRowSize become unused and go away, and the screen includes the layouts header.

One thing to watch is that the grid's SetCellText signature takes a width. Passing texts[c]->width only reproduces the old behaviour if the layout's widths are 5, 10, 5 and 14 in that order. Likewise, the number fields must sit at 30, 36, 42, 48 and 54 within a 66-byte record starting at 15, with next at 12 and count at 13.

A test should pin exactly that equivalence. Building a request for a fixed account, password, filter and page should give the same 21 bytes as the old hand-built array. A reply shorter than kRecordsAt should still report a short reply. A well-formed two-row reply should fill the grid cells with the same text and numbers as before. A count larger than the rows actually present should still be clipped by RecordsHeld. An account the Writer refuses should mean nothing is sent and no wait cursor starts.